Every throughput benchmark has its own copy of the loop that reads --seconds, --reps, --depth and --connections. Any fix or new option has to be made in each copy, and the copies drift apart. I want that parsing in one shared place that all the benchmarks use. Each benchmark should still set its own defaults and behave exactly as it does now.

The generate function in the TLS benchmark has four locals with defaults: seconds 0.8, reps 5, depth 32 and connections {1, 4}. It walks argv in pairs from index 1 while i + 1 < argc. It clamps reps and depth to at least 1 and hands the connection list to parseList, which already lives in the shared header. Other throughput benchmarks probably repeat this loop, which is the cause of the duplication. I will put a small LoadOptions struct and a readLoadOptions function next to parseList in that header. The function takes the caller's defaults by value and returns them with any flags applied. I do not add a global default for connections, because the benchmarks may want different counts.

The pairwise walk, the clamping and the quiet skipping of unknown options or a trailing lone argument all stay as they are. That is fine, because callers may pass other flags that they read themselves. In generate I keep const locals for seconds, reps, depth and connectionCounts, so the rest of the function does not change. The other benchmarks that have the same loop still need a look, and then I switch them over. A test should check that the defaults survive when no flags are given, that --reps 0 becomes 1, that --depth 0 becomes 1, and that --connections replaces the list rather than adding to it.